The same mistake, giving turbulence in m/s while flying with JSBSim, is caught in three places with different conditions and different wording. Users should get one consistent message naming the option, whichever entry point they use.

Today MakeModel throws its own terse text ("JSBSim takes light, moderate or severe") when turbulence is None and turbulence_mps is above zero. The command-line main repeats the check with the fuller "--turbulence in m/s is the builtin model's expert form" wording, but tests != 0.0. The fly command of avilo-cli uses > 0.0 and the full wording. The three copies have already drifted apart. I'll put a single exported WeatherProblem(Fdm, Weather) next to WriteTrackCsv and declare it in the Simulator header. It returns the message, or an empty string when there is nothing wrong, the way StartProblem already does. Each caller then reports the error in its own way: an exception, or stderr with exit code 2.

Settling on > 0.0 changes main for negative values. I need to check whether negative turbulence_mps is rejected anywhere else. The fly command has to map its string "jsbsim" to Fdm::Jsbsim and include Simulator.h. Tests should cover JSBSim with None turbulence and m/s above zero, with a level set, and the builtin model with m/s.